Address ranges are not being broken down into CIDR blocks the way they should be. An ordinary IPv4 or IPv6 range (for example a from–to range with no negation) comes back from the split step as a failure, while a negated range splits fine. That is backwards: plain ranges are the common case, and rules or address sets built from them probably end up rejected or handled wrongly. Both IPv4 and IPv6 ranges should split into their CIDR blocks whether or not they are negated. The touched sources should also follow the project's current formatting style.

In splitRange, once the address is known to be a CKestFWAddressIPv4Range or CKestFWAddressIPv6Range, the code calls getAddress(&first, &last) and joins its result with a logical AND to the ipv4range2cidr/ipv6range2cidr call. That reads as if getAddress reports success, but its return value is whether the range is negated. So for a non-negated range the AND short-circuits: the CIDR conversion never runs, addV4Block/addV6Block are never called, and the function returns false with *isRange already set to true. Only negated ranges reach the conversion. This fault is the same in both branches.

The fix is to call getAddress only to fill first and last, drop its result, and return whether the range-to-CIDR conversion returned 1. I considered keeping the boolean and turning it into a check, but no success value exists to check; getAddress always fills both ends. A short comment on the IPv4 call records what the return value means, so nobody puts it back into the condition. Whether splitRange's callers need the negation flag passed on, rather than dropped here, still needs a look. I am not changing that now, so what the caller does with negation stays as it is.

The rest of the file, and several headers, the API source and the parser test table, only get reflowed to the formatter's line length and one-statement-per-line case labels. That covers the g_kestfw_default_dvsport initializer and the switch in kfwAttributeValue. No behaviour changes there.

A test should split a plain IPv4 range whose bounds form exactly one block and expect true with that single block collected. It should split an unaligned range and expect several blocks. It should run the same two cases for IPv6. It should check that a negated range still splits, and that a non-range address leaves *isRange false.